Anchor texts can be arbitrarily long, and nesting makes this much worse. A page with thousands of anchors nested inside one another, each enclosing a large run of text, makes every anchor collect the whole text below it. That costs time and memory that grow with anchors times text. I want each anchor's inner text capped at a fixed number of characters, with the work stopping at that cap. The cut must fall on whole UTF-8 characters, never inside one. Short anchors must come out exactly as they do now.

Today `TextBuilder` grows `out_` without any bound. `InnerTextWalk` keeps walking its explicit stack until the whole subtree is visited. For one anchor that is merely wasteful. But anchors can nest: an `<object>` between them puts a marker in the formatting list, so each new `<a>` opens inside the last one. Then every anchor walks and copies the same large text. Two thousand anchors over a few hundred kilobytes of text adds up to an enormous amount of copying.

I want a bound on characters, not bytes. A byte cap would split multi-byte sequences and leave invalid UTF-8 at the end. Every write should go through a single `append` helper: the ordinary text, the single space, the hard line break and the flushed paragraph breaks. That helper counts only bytes that start a character, meaning anything that is not a 10xxxxxx continuation byte. When the count hits the limit, it stops just before the next starting byte, so a character's continuation bytes stay with it.

For the flushed breaks, I pass a two-newline buffer with the count clamped to two, because `append` takes a pointer. `TextBuilder` exposes `full()`, and the walk loop checks it, so the walk ends early instead of still visiting every node and only dropping its output. That early stop is what removes the quadratic cost, not just the shorter strings.

`atLineStart_` still reads the last byte of the untruncated input. That seems harmless, since nothing more can be written once the builder is full.

The tests should pin down three things. First, in the deeply nested case every anchor's text is exactly the limit's worth of the repeated character, and the anchor count is unchanged. Second, a run of two-byte characters longer than the limit is cut to exactly twice the limit in bytes. Third, a short anchor after the long one is unaffected.